The receiver editor raises its warnings as free-standing Korean strings. Examples are "자료를 먼저 선택해 주세요!", the duplicate-serials notice, and the "수신기 정보"/"안테나고" save failures built through a settings helper. None of these are in the program's message table, so their wording, caption and layout can drift from the rest of the program's messages. The same text is also repeated in several places. The editor's warnings should come from the central message table and be laid out the same way as the other messages. That means the settings file path first, then the message, then the system's reason when there is one.

Today ReceiverEditor calls ui_.warn with literal CP949 text. In Choose and Change, a missing selection gives "자료를 먼저 선택해 주세요!". In Add, both the in-memory serial check and the re-read file check give "이미 같은 시리얼의 자료가 있습니다". When the settings save fails in Choose or ApplyAntennaHeight, the editor calls settings::save_failed_text with the settings file path, a label ("수신기 정보" or "안테나고") and saved.Error. That helper puts the file first, then "<what> 저장 실패!", then save_error_text when the error is non-zero. The result works, but none of these messages are in the message table, which is moving to platform/window_messages.h so dialogs can use it and not just the main window.

The table now has entries for ReceiverNotChosen, ReceiverSerialsTaken, ReceiverSaveFailed and AntennaHeightSaveFailed. It also has a tell(ui, message, subject, reason) helper that shows window_message_text under window_message_caption. I'll route every warning in the editor through tell. This is better than keeping save_failed_text and only moving the literals. The table's layout already matches: subject, blank line, message, then the reason on the next line. Once this file stops calling save_failed_text, the helper can be dropped from the settings file, provided no other caller still uses it. I'll grep to confirm before removing it. The save-failure subject stays from_utf8(files_.Settings.Own.string()), as it is now.

The reason needs care. save_failed_text added a reason only when system_error != 0. So I'll keep a small local helper, save_error_reason, that returns save_error_text(error) for a non-zero error and an empty string otherwise. Passing that empty string as the reason should make window_message_text leave the reason line off. I still need to check that an empty reason adds no trailing newline. The messages with no subject pass {} as the subject. Per the header comment, an empty subject means "none", so no path and no blank line should come first. The behaviour around the warnings stays as it is. Choose still returns false with no selection and true after a failed save, and still keeps unsaved_.fields. ApplyAntennaHeight still records unsaved_.antenna_height and still calls the sink.

Tests should pin down a few things. The text for ReceiverNotChosen and ReceiverSerialsTaken should be exactly the old wording with no leading blank line. A save failure with a non-zero error should give path, blank line, "수신기 정보 저장 실패!" (or "안테나고 저장 실패!"), then the system reason. With error 0 the reason line should be absent. The caption should be the warning caption. A fake Ui that records message_box calls would cover all of this.